The synth offers "MIDI System exclusive" as a tuning source, but it does nothing today. Tuning messages sent by a host or a tuning tool are dropped before the timbres see them. Note pitches always follow the equal-tempered host path, and the "TUN" bend towards a destination tuning always returns a factor of one. Each timbre should hold a main tuning and a destination tuning that incoming tuning messages can set, and it should answer dump requests. This lets microtonal setups drive the instrument live.

Right now `accept` skips every sysex event, and its comment says the tunings will come with the tuning model. `startFrequency` only ever computes equal temperament from `kLowestKeyHz`, and it applies the detune only when the source is the host. `tuningBendFactor` is a stub that returns 1. So selecting the sysex source changes nothing except that detune gets ignored. The fix is to give `CTimbre` two `CTuning` members, a main one and a destination one, with accessors. The plugin needs those accessors so `setTuningSource` can reset both tunings and name them when the source switches.

Sysex events have to pass through the same ordered accepted-event array as everything else, so retunes land at the right sample. I am adding a sysex pointer and size to `CAcceptedEvent` rather than a separate queue. They get their own priority tenths within a position. `accept` now needs the poly channel as well as the mono channel to filter by addressee, and `translate` forwards both to a new `tuningMessage`. The main tuning answers to the poly channel's id and the destination tuning to the mono channel's. Voices that are already sounding should follow a retune, hence `retuneChangedKeys(time)`. A dump request needs a reply buffer that outlives the call, because the context's `sendSysex` hands the pointer to the host. That buffer is `m_reply`, sized to `kBulkDumpSize`.

Tests should check four things. A single-note retune should change the start frequency under the sysex source and not under the host source. Messages for other channel ids should be ignored. A dump request should produce one sysex event at the host. The bend factor should become exp2 of the bend times the cents between the destination and main tunings, divided by 1200.